The messaging client and the attribution client each hand-roll the same "shared instance" machinery: a mutex, a heap-held pointer, and a default created lazily on first use. The two copies can drift apart. Both should share one implementation of the replaceable singleton. Their behaviour must stay the same, and a test should pin that behaviour down.

Today MessagingClient::shared() locks gSharedMutex and reads the pointer returned by installed(). If that pointer is empty, it creates a DefaultMessagingClient, stores it and returns it. setShared() takes the same lock and stores whatever it is given, including nullptr. The next shared() call then builds a fresh default. AttributionClient has a line-for-line copy of this code with its own types. I want a single shared helper templated on the interface and the default type, with get() and set(). Each client then holds one leaked static instance of it, the same way it leaks the pointer today, so destruction order at exit stays harmless. The locking moves into the helper. I'm not adding a separate helper per client or a macro, because the two copies differ only in their types.

The lazy default after nullptr is the subtle part, and a test should lock it in. It should check that the first shared() returns a default and that repeated calls return the same object. After setShared(x), shared() should return x. After setShared(nullptr), shared() should return a new default that is not the replacement. I'll write one test template and run it for both clients under a temporary home, since the messaging default may touch files or defaults.